The find/replace panel cannot yet do 全部替换 (replace all) on a line. Every occurrence of the search text in a line should be replaced, following the match-case and whole-word options, and the number of replacements should be reported. Without this, replacing many occurrences is slow and tedious.

The search helpers in this file locate single occurrences and check whether a line holds one. FindLiteral searches from a column and honours the case option, and IsWholeWordAt tests word boundaries. Nothing yet rewrites a line. I want a function that takes a line, the text, a replacement and the options, and returns the new line with a count. It scans left to right, copies the untouched spans, and appends the replacement at each hit. Because it keeps searching the original line past each match, the replacement's own characters are never searched again, so "a" to "aa" does not loop. Matches also cannot overlap: "aaa" with "aa" becomes "ba".

When WholeWord rejects a hit, I move on by one column only, so a later true word is still found. An empty search text has to return the line unchanged with a count of zero, or the loop would never end. Replacing with an empty string should work and delete the matches. Tests should cover all of these cases, plus case on and off, a line with no matches, and Chinese text. The matching declaration goes in the header.